This kernel source does not follow the project's formatting convention. Its namespace openings put the brace on its own line, and its short helper templates put the template header on the same line as the function. It should match the project style so that format checks pass and diffs stay clean.

The file opens its namespaces with the brace on a separate line, first for vyr::kernels and then for the anonymous namespace. The two byte-scaling helpers, lowByteTimes4 and highByteTimes4, have their template <class O> header on the same line as the return type and name. The rest of the file already uses attached namespace braces, keeps template headers on their own line, and puts function bodies' opening braces on a new line. The cause is plain style drift, not a logic problem.

I'll only move braces and line breaks. Neither the srai16/slli16/xor_/and_ expressions nor the constants -32768 and -256 change, so behaviour and generated code stay identical. I'd rather run the project's formatter over the file than hand-edit anything more, so that the result matches what the check expects. No new test is needed. The existing kernel tests should still pass, and the formatter check on this file should report no changes.